A holding reader shares one connection across a quick series of queries, but every call to count still runs a full COUNT(*) over the logbook. The reconciliation readbacks call count again and again while RUMlogNG usually has changed nothing. Repeated counts on a holding reader should be cheap when nothing has changed. They must still reflect any commit made by another connection, including one that leaves the row count the same.

Right now count() opens a Use on the connection and runs SELECT COUNT(*) FROM logbook every time, even on a holding reader that keeps its connection open. I want to cache the last count on the Held object, but only trust it while no other connection has committed. PRAGMA data_version fits this: on one connection its value changes when another connection commits to the file. I read the version before the count, so a commit that lands between the two reads makes the stored version stale, and the next call counts again. It must never pair a newer version with an older count. Comparing the count alone, or guessing from maximumRowID, would miss a delete paired with an insert, which keeps the row count the same. For readers that do not hold a connection I skip the cache, because each call opens a fresh connection there.

For this to pay off, the reconciliation run should share one holding reader across all its readbacks. So verifyRumlogReplacement takes an optional reader and uses it only when its fileURL matches the path in the settings. The header comment also has to describe the cache. The test should call count twice with no change in between. It should then check that a delete plus an insert, which leaves the count the same, is still read correctly, and that a later insert is counted.